Today the command-line interface gives no way to work with the listener's personal stations or their WebDAV synchronisation. A listener or a script can't list, add or remove personal stations without opening the app. There is also no way to run a sync pass by hand and see what came back. I want a `stations` command taking `list`, `add NAME URL` or `remove ID`, and a `sync` command that accepts `--server URL` and `--user NAME`. Both should print their results, and both should exit non-zero with a clear message when they fail. This matters for scripting, for troubleshooting, and for checking the cloud library end to end.

The commands() table currently declares clean-title, headless and the other existing commands, each with an options list and a run lambda that parses the parser's state into an arguments struct. Nothing in it touches personal stations or sync, so I need two new declarations plus their entry points in the CLI header: listStations, addStation, removeStation, and sync taking a SyncArguments. The text constants for the summaries, descriptions, option help and error messages go in the text namespace next to the existing strings.

For `stations` I take one positional, ACTION, and dispatch on the first positional argument together with an exact count: `list` with 1, `add` with 3 (name and URL), `remove` with 2. Any other shape returns Failure::arguments(stationsNeedsAction), so extra or missing words never slip through silently. I set optionsOnlyBeforeArguments because a station name or URL might begin with a dash, and the parser should not read it as an option. I chose subactions under one command over three separate commands to keep the top-level list short.

`sync` declares --server and --user as options with value names URL and NAME. Any positional argument is rejected with unexpectedArgument naming the first one. Each option fills its optional in SyncArguments only when it is set, so leaving it out means "use the configured account". The https check and the missing-account check probably belong inside sync(), since the text constants for them exist. Tests should cover the dispatch for each action, the wrong-count cases, a stray positional on sync, and options that are absent compared with set.